The safety dialogs, one for choosing a backup to restore and one for asking about a path move, are awkward from the keyboard and with a screen reader. The backup list is announced without a proper name, its caption is not tied to it, and nothing explains that the list runs from newest to oldest or why some entries cannot be picked. In neither dialog does Enter clearly mean the main action ("恢复" or "预览…"). Both dialogs should work by keyboard and be understandable through assistive technology, like the other windows being reworked alongside them.

In ChooseBackup the caption "选择要恢复的备份：" is a bare QLabel passed straight into the layout. Nothing links it to the QListWidget below it. The list has no accessible name or description. Items for backups that cannot be read as a catalog are listed but cannot be chosen, and a screen-reader user is never told why. The OK button is relabelled "恢复", and in AskPathMove it is relabelled "预览…", but neither is marked as the default. Which button Enter triggers is then left to whatever QDialogButtonBox and QDialog choose, and that can vary with focus and style.

I keep a pointer to the caption and make the list its buddy, so the label points at the control it describes. As the comment I'm adding notes, a list does not take its accessible name from that caption. So I also set an explicit accessible name, "要恢复的备份", and a description stating that the order is newest to oldest and that unreadable backups are listed but cannot be selected. I could have reworded the caption to carry all of that, but that would clutter the visible text, and the description is the channel meant for it. Setting the OK button as default in both dialogs follows what is being done in PreviewDialog, so Enter consistently means the primary action.

The Cancel paths and the accept/reject connections stay as they are. A test should check three things: the caption's buddy is the list, the list reports the accessible name and description, and in both dialogs the OK button's isDefault() is true.